Two spots in the office_probe source run past the project's line-length limit. The one-line `print_json` definition is too long, and the usage message passed to `fail` at the end of `main` has an over-long string-literal line. This makes the file noisy under the formatter and hard to read in side-by-side review. They should be wrapped to fit, with no change to behaviour or to the printed text.

`print_json` is a single-line function. It prints `json.dump(-1, ' ', false, RecordJson::error_handler_t::replace)` with a trailing newline, and the whole thing sits on one line that is clearly over the column limit. Giving the body its own line inside braces fixes that without touching the call. The usage string at the end of `main` is built from adjacent string literals. One of them holds both the `crdt ... | record JENIS < JSON | collab-new ...` section and spills past the limit. I will move the `collab-new RUANG DOKUMEN KLIEN PENGGUNA` part onto the next literal, next to `latex-new JUDUL PENULIS`.

The thing to get right is the concatenated text. Adjacent literals join with no separator, so the split has to keep exactly one space and the `| ` separators where they were. With "...< JSON | " followed by "collab-new ... | latex-new JUDUL PENULIS", the message reads character-for-character the same. If any test or script compares the usage output, it should still pass unchanged. That makes it a good check that this is purely formatting. Nothing else in the file needs to change.